The C++ sources in the viewer don't follow the project's formatter. Some lines are wrapped early, some are packed too long, and includes are out of order. Every formatting run therefore produces unrelated noise. Bring these files into agreement with the configured style so that later reviews only show real changes.

In raiseMouse, the initializer for the args list puts the buttons Variant and the shift Variant on separate lines, even though together they fit within the column limit. The formatter bin-packs those arguments, so it wants them joined on one line, and the two coordinate Variants stay as they are. This is a whitespace-only change. The list still holds buttons, shift, x times twips and y times twips, and the Down/Up versus Move button selection is unchanged. I am not fixing this by hand in one place. I am running the formatter over the affected files so that everything agrees with it.

The same run touches other places. It moves dlfcn.h above filesystem so the includes are sorted. It joins the QSaveFile open/write/commit condition onto one line. It puts each argument of the TypeInfo braced initializer on its own line. It splits a long EXPECT_TRUE stream in the faults test. None of this changes behaviour. No new test is needed. The existing suites just have to build and pass, and a formatter check should report nothing.